The seal key custody code swallows UNO exceptions with no trace at three points. It happens when the document's title and file name cannot be read for the operation register, when the PIN box fails to ask, and when the seal library's refusal cannot be shown. Each time the user sees the fallback but nobody can tell why it happened. Each of these quiet fallbacks should leave a note in the office log that carries the exception's message. Includes should also be spelled by the project's directory-qualified paths, matching the rest of the tree.

Right now the SealKeyCustody constructor catches uno::Exception while it reads the title and file of the document. It then passes whatever it has read by then to SetESealOperation, so the title can still be set when only the file name fails. askForPin catches the exception, sets declined to true and returns 0. tellRefusal catches the exception and does nothing further. All three catch blocks bind no name, so the exception's Message is lost. The behaviour itself is intended and stays as it is. The only gap is diagnostics.

I will bind the exception in each handler and log its Message through the sal logging macros, under the area "quillmark.libraries". The other files use that same naming, with one area per directory. I will pick the level by how surprising the event is. A missing document name only costs the register some detail, so it is SAL_INFO. A PIN dialog that fails turns into a decline the user never gave, and a refusal that is never shown hides the library's status from the user, so both are SAL_WARN. I will keep the existing comments, since they still describe the fallback. Logging must not throw or change the return values. The declined flag and the return of 0 stay the same. This file needs sal/log.hxx, and the new log areas probably need registering wherever the office keeps its list of log areas, which I should check. The includes move to the libraries/, component/ and common/ prefixes. That depends on the include path now being set at the source root, which the build files must agree with.

A test could make the PIN prompt's helper call throw. It would then check that askForPin still returns 0 with declined set, and that a warning appears in the quillmark.libraries area.